A scalar subquery used as an operand is not treated as a number, even when its value is computed exactly, such as (select 1/3 from dual). When it is compared with BETWEEN or <, the comparison does not follow numeric semantics the way a plain exact expression would, so conditions that should hold can fail. The subquery's exact numeric value should compare as a number, and string subqueries should keep comparing as strings.

When the SELECT is in a scalar place, the grouping code rewrites a parenthesised SELECT through scalarSubquery, producing (SELECT ORA_SINGLE(ORA_V) FROM (SELECT item AS ORA_V ...)). The item goes through expr(itemB, itemE, exact), which returns only text, so any information about whether the item is numeric is lost. The group's g.numeric is never set for this case. A decimal operator such as BETWEEN or < therefore has no way to know that this operand is an exact number, and it probably falls back to comparing it in a way that breaks on the exact textual form of 1/3.

I plan to give scalarSubquery an out-parameter, numeric, and pass g.numeric into it. Inside, I will call exprFull instead of expr so I keep the Expr, and set numeric to exact && (item.numeric || item.tree >= 0). An item with a tree is an exact arithmetic value, and only an exact subquery can make that claim. After that I emit the text with written(std::move(item), exact), so the output stays what expr would have produced. This is better than re-analysing the item at the call site, because the item's bounds are only worked out inside scalarSubquery. Tests should check a subquery on each side of BETWEEN, a subquery compared with <, and a string subquery between 'a' and 'c', to confirm that non-numeric items are not marked numeric.